Two Vulkan frame classes, the benchmark frame and the viewer frame, each build and tear down the same push-descriptor set layouts and pipeline layouts with identical code. The two copies can drift apart. They should share a single definition so both frames keep the same binding layout.

Right now VulkanFrame and VulkanViewerFrame each hold four raw handles: textSet_, objectSet_, textLayout_ and objectLayout_. Each CreatePipelines builds the same two push-descriptor set layouts. The text one has a sampled image at kTextureBinding and a sampler at kSamplerBinding. The object one adds uniform buffers at bindings 0 to 2. Each file also keeps its own Binding helper, and each destructor destroys the four handles by hand. The shared pipeline helper module already provides CreateFramePipeline and GlyphRecordAttributes, so I'll put a layouts struct and a create/destroy pair there too.

In this header I'll include FramePipeline.h and replace the four handles with one FrameLayouts layouts_ member. In the .cpp files, the pipelines will take layouts_.text and layouts_.object, the destructors will call DestroyFrameLayouts, and the per-file Binding helper can go unless something else still uses it. The binding numbers stay as parameters because each frame owns its constants. A test should check that both frames still render with the same bindings, and that the layouts are created once and destroyed once.